Owner-drawn list boxes and combo boxes do nothing today. The Style setting and the OnDrawItem and OnMeasureItem events exist, but Qt draws and sizes the entries itself. Also, a windowless graphic control's Canvas cannot reach the painter while the control paints. I want OnMeasureItem to set each entry's height. I want OnDrawItem to draw each entry through the control's Canvas, with the selection colours already set. A graphic control's Canvas should draw while it paints. Outside a paint, drawing on a Canvas should fail with "Canvas does not allow drawing". This matters because ported forms rely on owner-drawn entries.

At the moment TControl::ApplyAnchors, TControl::ParentFontChanged and TWinControl::Realign each protect a temporary state by hand. They set FAnchoring, FTakingParentFont or an incremented FAlignLevel, then undo it in a catch-all block that rethrows, and undo it again after the call. TWinControl::PaintWindowless saves and translates the painter and calls Graphic->Paint(Painter), then restores the painter. The graphic's Canvas never learns about that painter. The owner-draw work in the list and combo controls needs a Canvas bound to Qt's painter for exactly as long as one entry paints, and unbound again even if the handler throws. That is the same set-then-undo pattern, so I am adding a small scope-guard header with a general guard and a set-for-scope helper, and I use it here too.

In PaintWindowless I bind the canvas with Graphic->Canvas()->SetHandle(&Painter) before Paint. A guard then clears the handle and calls Painter.restore(), so an exception from Paint no longer skips the restore. Setting the handle to nullptr afterwards is what makes a later use of the Canvas fail outside a paint. I need to check that every TGraphicControl's Canvas() is non-null. For Realign, the helper's restore puts back the saved value. That gives the same result as the old decrement, as long as nothing else changes FAlignLevel in between, which I should probably confirm.

The test needs a variable-height owner-drawn list box. It should check that the measured heights reach the visual rects (10 and 30). It should check that only the entry drawn red has red pixels, across its whole rect, and that the last entry gets drawn. It should also check that FillRect on the list box's Canvas outside a paint raises EInvalidOperation with "Canvas does not allow drawing".